Clicking a link that points to a place in the page being shown, such as "#end" or a bare "#", does not scroll to it. Today such a link probably starts a fresh page load, so the page is fetched again. It should instead jump to the named element, or to the top for an empty or unknown name, and still be recorded in history.

Today Navigate2 runs OnBeforeNavigate2 and then, unless it is cancelled, calls BeginNavigation. So a same-document link like "#end" probably goes out as a full request for the page. I want a check just before BeginNavigation, for non-POST requests only. If a page is loaded and the URL matches m_location up to the '#', it should scroll and return with no download. The name after '#' needs GbkToUtf8 conversion. I look it up as an id, then fall back to a[name=...]. I reject names with selector punctuation so select_one gets no broken selector. An empty name, a rejected name or a missing target scrolls to 0. Since OnBeforeNavigate2 still runs first, the entry in before should still get the "#end" URL.

The test puts "#end" about 900px down, clicks the link, and expects GetScrollY to equal the element's top. It checks that before.back().url carries the fragment. Clicking "#" should go back to 0. Then it checks that GetBusy is false and that the server saw "/rules.html" only once.